The app can now use a cloud forecast from MET Norway to say whether the night sky over your place will be clear enough for aurora. Today there is no way for a user to switch that on or off in the Preferences dialog. Because turning it on sends the place's location to an outside service, it must be opt-in. The dialog must also say in plain words what leaves the computer and where it goes, so users can decide with full information. The choice should take effect like the other preferences do.

The preferences dialog builds its widgets in the constructor and puts them in two columns. The right column holds the alert and network groups. Each setting is tied to its key through Watch with a small adapter such as Number or Host. The rest of the cloud feature reads TKey::WeatherClouds and loads clouds only when the value is 1. The forecast model's settings listener reloads when that key changes, and the main form starts the clouds controller. What is missing is the user-facing switch that writes this key, so I need a checkbox here.

I'll put a checkbox in its own "Weather" group at the bottom of the right column, under the network group. That keeps it apart from the host fields and leaves room for later weather options. Its checked state comes from Settings.Int(TKey::WeatherClouds) == 1, the same test the model uses, so an unset or odd value shows as unchecked and stays opt-in. Under the box a word-wrapped label says the place's coordinates, rounded to two decimals, go to api.met.no. I also copy that label into the checkbox's accessible description so screen readers announce it with the control. The mnemonic "&e" needs checking against the other labels in the dialog to avoid a clash. Both widgets get object names so tests can find them.

I bind the key with Watch(TKey::WeatherClouds, Checked(CloudsCheck)), like the other fields, and do not write the setting myself. That way saving and cancelling behave the same as for the rest of the dialog. A Checked adapter probably already exists next to Number and Host; if not, it needs adding. A test should check four things: the box starts unchecked when the key is unset, it starts checked when the key is 1, accepting the dialog writes 1 or 0, and cancelling leaves the key as it was.